The A–Z tab strip does not follow the surname currently shown. Moving to a record should select the tab for that name's initial and restore that tab's letter caption. An empty name should fall back to the first tab, so the strip always matches the displayed record.

TOngletsAZ already has Selectionne, which selects a tab without asking the window's click callback, and SetLettreVisible, which puts a tab's caption back to its letter. Mapping a surname to a letter index lives in OngletsAZ::Lettre. At the moment a caller that wants the strip to track a record has to combine these pieces itself. I'll give the strip a single entry point, SuitNom, taking a std::string, and declare it in the header with the <string> include. This keeps callers such as TFiche simple.

There are edge cases. An empty name selects tab 0 and returns without touching any caption. A name whose Lettre result is negative probably does not start with a letter, so I leave the selection unchanged. Otherwise I select the tab and make its letter visible. Tests should cover the empty case giving tab 0, a non-letter name leaving the current tab alone, and a normal name selecting its tab without calling the demande callback. Call sites in TFiche still need a look.